When numeric fields of record files are read, or stored decimals are totalled, anything that isn't plain digits, such as a comma, point, sign, letter or misplaced blank, gets quietly taken as some number. The stored value then differs from what the file holds. Such fields should be recognised as not being numbers, so callers can report them instead of keeping a wrong value.

Today this header offers helpers like RetiraZerosEsquerda and InsereVirgulaDecimal. They reshape text that is assumed to be digits, but they never say whether the text really is a number. A field like "0001,234" or "   -1234" is probably turned into a value without complaint. I want two strict readers that return std::optional, so that "no number" is distinct from empty. DigitosCampoNumerico accepts only leading blanks (character 32) followed by digits, with those blanks becoming zeros. A field that is all blanks, or empty, gives empty text. A tab, a blank inside or after the digits, or a non-ASCII digit gives nothing. LeNumeroArmazenado accepts digits with at most one comma. It returns views into the input with leading integer zeros and trailing decimal zeros trimmed, so empty text and a lone comma read as zero. Returning views avoids copying, but the caller has to keep the text alive.

Callers then change. The record reader gets a digits step that records the leftmost bad column. The insumo total gets an optional out-parameter that names the offending stored value. Tests should pin down each accepted and rejected form, including two commas, a thousands point, a sign, and a leading blank.